The platform headers all sit in one flat directory, with audio, clock, files, process and record side by side, which makes it hard to see what belongs together. Group them into subdirectories by area, such as media, core, files and system, and keep every source file compiling against the new paths.

This file is a scripted audio backend for tests. Its comment says it brings the mix up to the clock on every buffer call and records it, and that creating a device answers what a test scripted. It includes platform/audio.h, audio_backend.h, clock.h, files.h, process.h and record.h, all from the flat platform directory. Once those headers move into grouped subdirectories, the old include paths will no longer resolve. The fix is to point each include at its new home: audio and audio_backend go under media, clock and record under core, files under files, and process under system. The real SDL backend needs the same update to its audio includes. Nothing about behaviour changes.

I could leave forwarding headers at the old paths to ease the move. But that keeps the flat layout alive and lets the two spellings drift apart, so I'd rather update every includer at once. Other files in the project probably include these headers too and still need a look. The build system's include directories may also need adjusting. For testing, the whole tree should build, and the existing tests that use this scripted backend should pass unchanged.